When a barcode field holds data its symbology refuses, such as an EAN-13 typed with a wrong check digit, printing carries on and the label comes out with the digits but no bars. This happens whether the job goes to a printer or to picture files, and nobody is told. Instead, the run should stop at the first such label and report why. The message should give the label number, the data, the field name and the symbology, and say which check digit is needed when the data carries one. Empty barcode values should still print nothing, as they do today.

Right now FieldOutput and BarcodeFieldOutput pass the field straight to Draw, choosing a purpose from job.mode. Nothing checks that the data can actually be encoded, so bad data reaches the drawing code and comes out as digits without bars. The fix belongs here in the output path because both routes meet here. Barcodes can reach FieldOutput too, so that route checks IsKind(FieldKind::kBarcode) first. I'll add one helper that calls ValidateBarcodeData on the field. If validation fails, the helper fills job.error with a translated message and returns false, and the output function returns 0 without drawing. An empty data value skips the check, so blank fields keep printing nothing.

The message uses job.labelsDone + 1 as the label number, along with the data, the field name and SymbologyDisplayName. FindGivenCheckDigit tells me whether the user typed a check digit, and if so the message says which digit is wanted. I'd rather report here than quietly fix the digit, because a wrong digit usually means the data itself is wrong. Returning 0 from the field callback alone isn't enough, though. In CLabelPrinterJob::OutputPage the per-field return value is just added to a counter, so the loop needs to look at ctx_.error after each field and return 0 when it is set. That also stops the job before labelsDone is advanced for the bad label.

The test should build an EAN-13 layout with data 5901234123450, whose correct check digit is 7. It runs a quantity of two labels to images and checks that Run returns 0. The error should mention "label 1", the data and "must be 7", and no _1.png file should be written.